TIFF files with 8-bit CIELab (photometric 8) are rejected as unsupported, because only 16-bit Lab opens today. Such files are common output of other tools. They should open as the same 16-bit Lab image that 16-bit Lab files give, with pixels matching what other readers decode.

Right now the parser accepts photometric 8 only when all three samples are 16 bits. Anything else returns kUnsupported, so 8-bit Lab never reaches ReadChunks. I'll let 8 or 16 bits through and force imageBits to 16 for Lab. That way every Lab file ends up in one layout, the LAB48 colour space, and I don't need a second 8-bit Lab colour space. In the per-pixel conversion I'll add a case 8. It stores 16-bit samples as they are. For 8-bit samples it widens L by 257 so 255 maps to 65535. The a and b samples are signed in TIFF, so I XOR each with 0x80 to turn it into an offset-by-128 value and then shift it left by 8.

For tests, the check suite's "lab_8_bits" rejection case has to become a case that is still unsupported, such as 4-bit Lab. The peer test should write signed 8-bit Lab with deflate compression. It should compare against Pillow's offset values scaled by 257 for L and 256 for a and b, written as little-endian 16-bit. It should also skip when colour management is unavailable, as it already does for CMYK.